Skin code asks about files through its own separate file-system interface, apart from the program's one file-system seam. So tests of skin lookup must pass a fake by hand, and faults injected through the main seam never reach skin code. Skin lookups should go through the program's single seam.

Today skin listing, locating and pack unpacking take a SkinFiles reference that defaults to SystemSkinFiles(). The skin manager calls SystemSkinFiles().FileExists directly. That makes skin code a second file-system abstraction next to the one in base/os_file.h. I'm folding it into that seam: drop the SkinFiles parameters, ask CurrentFileSystem(), and let FileSystem carry FolderExists and ListFolder. The test-only FaultyFileSystem probably needs those two methods forwarded to the system.

In this Windows test file, the one call left on the old interface is the check that ProgramFolder() ends in a backslash and holds skin_win_tests.exe. It has to move to the shared seam. I'll use SystemFileSystem() rather than CurrentFileSystem(). The test means to ask the real disk, and a fake installed elsewhere shouldn't change what it sees. The file also needs to include base/os_file.h. The assertion itself stays as it is.